The experiment recorder gives no way to ask how many data rows it has actually put on disk. Callers, for example a status or diagnostics view, need a running count of the rows written so they can tell when rows are being lost to file errors.

Today the recorder's writeRow builds a line and hands it to writeLine. A failed write closes the file, so d->stream ends up null. Nothing counts how many rows actually reached the file, and sampling and graphs keep going even when no file exists. I'll keep a qint64 counter in Private, starting at zero and never reset, so it covers all runs since the recorder was made. I'll bump it after writeLine only if d->stream is still set. That excludes rows lost because the file couldn't be created and rows whose write failed. The header goes through a different path, so it isn't counted. A public const rowsWritten() returns the counter, with a header comment saying what it means.

Counting samples wouldn't work, because samples go on after a file error. In the tests, HeaderAndRowsAreWrittenAsSpecified should see 2 after two data rows, which confirms the header isn't a row. In the test where the file can't be created, the count should be 0 after a tick, even though one sample was taken.